At present a work file is opened and read by record number on the strength of the path alone. Nothing notices when another program later replaces the file at that path or rewrites it. Opening a FIFO or device as a work file also seems to succeed, yet such a file cannot be read by record number. The program should refuse anything that is not a regular file, naming the path. It should also be able to tell when the file at the open path is no longer the one it opened, so the clerk is not shown stale or mismatched records without warning.

Today apriarchivio only opens the descriptor and keeps it along with the path. The archive object holds nothing about which file that descriptor refers to or what state it was in. So nothing can compare the open file with what the path leads to now, and a FIFO or character device passes the open without complaint. I will fstat the descriptor right after opening it. If fstat fails, the zeroed mode is not regular, so I report that as a non-regular file rather than as a system error. If the file is not regular, I close it and return an InputOutput error naming the path and explaining that a work file is read by record number.

From the same stat I record a small value: device, inode, size, and modification seconds and nanoseconds, with defaulted equality. The device and inode show when the path now leads to a different file. The size and mtime show when the same file has been rewritten in place. A counterpart method stats the path (not the fd) and returns the same value, or a system error when nothing is there.

The private constructor and both move operations have to carry the new value. The session uses all this to decide whether the file has changed and to let the clerk ignore a change. An all-zero value stands for "no file". Tests should check that a FIFO or directory is rejected, that the file's identity is unchanged right after opening, and that replacing or appending to the file makes the on-disk value differ.